Several test files and the fuzz harness each build their own copy of the same wiring: scripted dialogs, runtime, type-ahead buffer, console, files and session. The copies drift, for example in whether files are flushed before a dialog. Tests should share one definition of a scripted run, so every bench is wired the same way.

This test drives a computation through its dialogue by typing keys into a TestSession with the report date kDate. TestSession lives in the computation-run support header. It holds ScriptedDialogs, a Runtime, a TypeAheadBuffer, a Console, Files and a Session. Other files define near-identical structs of their own: Bench in the survey test, SessionBench in the dialogue-screen test, Bench in the fuzz harness with AnswerYesForAWhile, and a files-test bench that flushes before dialogs. I am moving all of this into one support header, scripted_run.h, with ScriptedRun. The fuzzer needs its own dialog type, so the shared version is a template, RunOn, that takes the dialogs type. ScriptedRuntime covers tests that want only the runtime. I am not patching each copy by hand, because that is how they drifted apart.

In this file, TestSession goes away, so I include scripted_run.h, swap the using-declaration, and construct ScriptedRun t(kDate). The members it uses, keys and presumably the session, must keep the same names. The tests still need to show that the typed input, the report path, and the coordinate-list path when requested still drive the same Outcome.